The `pelnor-cli render` command can only produce PNGs of the sheet and graph views. There is no headless way to get the monthly report as an image, even though the window can show it. I want `--view report` to render a month's report the same way the other two views render, for scripted export and visual checks. A month whose report was never filled in should still render with sensible default values and not come out empty.

Today runRender accepts only "sheet" or "graph" for --view and refuses anything else with "--view is sheet or graph". It then maps the text to RenderedView with a ternary that assumes only two values exist, and calls renderView with the history and settings. Adding a third view means that two-way check and the ternary both have to go. I'd sooner parse the text once into an optional RenderedView from a small name-to-kind table. An unknown name then leaves the optional empty and is refused with "--view is sheet, graph or report", and the later call just passes *view. The usage string needs "report" too.

The report has a wrinkle. A month whose report was never entered has no stored values, so renderView has to fill in defaults from the device registry. That is why renderView's signature changes to take a DeviceRegistry and a non-const DeviceHistory, probably because the defaults are written into the history. In this file a `registry` must already be in scope at the call site. It is probably loaded alongside the history, but that needs a look. The render code behind renderView has to learn the Report case as well.

Tests should cover the following. --view report produces a PNG at the requested size, for both a YYYY-MM and a YYYY-MM-DD date. A month with no report entered still renders from the registry defaults. An unknown view such as "table" is refused with the new message. The existing sheet and graph renders stay as they are.